The screenshot mode cannot capture a few windows properly. The splash screen is not handled like the busy window. It should be photographed while the program runs, and the program should then exit cleanly. The big readings window cannot be requested at all. The simulated readings show no injectors. Pages whose title differs from their internal name are reported as "not shown", or are never switched to. I want the splash and readings windows captured, injectors visible in the readings, and every page reachable by its usual name. Then the documentation pictures can be produced without manual work.

Today the dialog branch of `main` calls `Form->close()` after opening any dialog except "busy". The capture callback closes the form only for "busy". This works for windows that run their own modal loop: the picture is taken inside that loop, and closing the form afterwards ends the program. The splash screen is different. Like the busy window, it sits beside the main window and has no loop of its own. Treating it as modal closes the form before the program's loop has run, so no picture can be taken. Both places that test for "busy" need to test for "busy or splash". A small predicate, `IsModeless`, keeps the two checks from drifting apart, like the existing `IsRecorderWindow`.

A modeless window also stays up after `Form->close()`. It is probably a separate top-level widget. If it stays visible, the application probably does not quit once the main form closes. So in the capture callback, for modeless dialogs, I hide every visible top-level widget other than `Form` before closing it. `CloseModalWindows` handles only what Esc would close, so it does not cover this case.

The readings window needs its own entry, "readings". It opens through `ActReadings`. OFF-LINE, the action waits for hardware that offers it, so I make it visible and enabled myself, as the other action-driven entries do, and then call `Execute`. The window is modal, so it is not in the modeless set. The usual `Form->close()` after the branch ends the program once its loop returns.

The picture would still show no injectors, because the simulated controller reports no cylinder count. `SetSimulatedLiveReadings` already writes `TarvoReadingsStd`. I extend it to read `TarvoConfig` from the rig, set byte 6 to 4 for a four-cylinder engine, and write it back. I read the bytes first rather than build a fresh buffer, so the rest of the simulated configuration stays as it is. It is still worth checking that nothing else depends on that byte being zero.

The page problem comes from `ViewSwitcher`. `HasActiveView` and `ChangeView` are given the page name from the command line, but the switcher apparently knows views by their window title, which does not always match the object name. Both the code that shows a page directly and the later guard that rejects a page "not shown" pass the raw name. As a result, some pages are never switched to, or are wrongly rejected. I could hard-code a table of names and titles, but that would rot. Instead, `ViewTitle` looks through `QApplication::allWidgets()` for a `TBaseView` whose object name matches and returns its `windowTitle()`. If there is no match, it falls back to the name itself, so pages whose title already equals their name behave as before. The guard still prints the page name the user typed in its `qCritical` message, which is what they will recognise.

Tests should pin down four things. Asking for "splash" must produce a picture and then let the process exit, with no lingering window. Asking for "readings" OFF-LINE must open the window and show four injectors. A page whose title differs from its object name must be captured rather than rejected. "busy" must behave as before.